When a registration failure produces a long message, the status bar at the bottom of the main window cuts it off at the window's edge. The reason for the failure is usually in the part that gets lost. The full message should stay readable in the window. It should run onto extra lines as needed, and the window must not get any wider.

Right now the StatusBar constructor calls setElided(true) on the status label. A long failure string is truncated at the edge, and only the tooltip still holds the full text. The elision was there so the window would not widen. Instead I'll switch the label to word wrap. It stays in the stretch slot of the row layout, so it still takes the spacer's room and stays left-aligned. The catch is that the window sizes itself from its content's size hints, and those hints don't account for wrapping. On its own, a wrapped label would probably keep a one-line height and clip the extra lines.

So the label has to request the height its lines need. I'll add fitStatusHeight(), which sets the minimum height to heightForWidth(width()). It skips the call while the width is still zero, because an unlaid-out label would otherwise get a huge height. It needs to run in two places: in render() after the text changes, and whenever the label is resized, since a new width changes the line count. I'll catch the resize with an event filter on status_, which needs an eventFilter override in the header. The test should use a long failure and check several things: the text is exactly the prefix plus the reason, it is not elided, the window stays at width 460, the label is taller than two font lines, and nothing in the window is clipped.